The sound node test files have drifted from the project's formatter style. Some LoadBank initializer lists and ASSERT/EXPECT calls overrun the line limit or are wrapped oddly, so a formatting check or a format-on-save produces noise. Bring these tests back into the standard formatting, with no change in behaviour.

In the limit test, the LoadBank call in TheNewestGivesWayOrLosesByTheOrderFlag packs several node entries onto one line. It also opens the lambda for node 71 on the same line as its type and id. That is probably past the column limit the formatter enforces. The sibling test files have the same drift: some initializer lists run too long, others wrap in short ones that would fit on a line, and there are continuation indents and an unbraced for loop whose body runs past the limit. I want the output the formatter itself produces rather than a hand-picked layout, so the next run of the tool leaves these files alone.

Nothing semantic changes. The node ids, parent ids, Limited(2, 0x04) and Limited(2, 0x05) arguments, and the lambda body stay exactly as they are. In the byte-for-byte builder test only the column alignment moves; the values do not. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files changes nothing.